When `paint --format json` meets a symbol or layer name that is not UTF-8, the command fails with a raw JSON library message. It should fail as an input error instead, naming the output file and saying a name is not UTF-8. It should keep the underlying detail, print a single error line, and still leave no partial output file.

Right now RunPaint calls WriteArtworkJson inside the WriteOutput callback and lets any nlohmann exception propagate. A name read from the SVG that holds invalid UTF-8 makes the serializer throw type_error 316. The user gets a generic failure whose text is just the library's "invalid UTF-8 byte" message, with no hint of what caused it. Besides the good.json run, the existing test only checks for a nonzero status, that substring, and that no file starting with out.json is left behind. I'll catch nlohmann::json::type_error around the JSON branch only. If its id is not 316 I rethrow it, so unrelated type errors stay visible as bugs. For 316 I turn it into InputError, prefix the output path, and append error.what() so the byte position stays in the message. Inverting the format check into an early return keeps the SVG path as it is.

The test should pin exit status 2, which is probably what InputError maps to, though I should check the handler. It should also pin the friendly prefix, the kept library detail "invalid UTF-8 byte at index 1: 0xFF", exactly one line on stderr, and that no file starting with out.json is left behind after the throw inside WriteOutput.